When a conversion fails writing to disk, the error says something like "Error number -27 occurred" instead of the system's message. A full disk, exceeded quota, oversized file or refused permission should be reported in plain words, such as "No space left on device" or "File too large", so users know what to fix.

Today ErrorCodeText maps a handful of FFmpeg codes and a few errno values, such as ENAMETOOLONG, to text. Anything else falls to the default, "Error number %d occurred". FFmpeg hands system failures back as AVERROR(errno), so a write past the file size limit surfaces as bare -27. The transcode test for a full disk even expects that string. I will add cases for the errno values a conversion is likely to hit on the way to the output: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, EMFILE, ENFILE, EISDIR, ENOTDIR, EEXIST, EBUSY and EPIPE. Each gets the usual wording.

I could fall back to strerror for every errno instead. I prefer a fixed table here because it keeps the text stable across locales and platforms, and tests can match it exactly. If two of these macros share a value on some platform, the switch would not compile, so I need to check that. The full-disk test should now look for "File too large". A /dev/full run should report "No space left on device".